Counting instructions in the emulator costs too much. The block counter's entry point runs once for every block the image executes, yet each call goes out of line to the .cpp file. The common case is a block already seen with the same size, which only adds cached numbers. That hot path should be as cheap as possible. Counts, range counts and per-block run counters must stay exactly the same.

Today BlockCounter::Count sits in the .cpp and does everything on each call. It looks up the Block entry at start - flashBase_. If the stored size differs from size, it asks Unicorn for the translation block's icount through uc_ctl_request_cache, falling back to 1, and records size and inRange. It then adds the instructions to instructions_, and to rangeInstructions_ when inRange is set. When runCounters_ is set, it bumps the counter at start - imageBase_ if that offset is within runCountersSize_. Only the second step is rare. The rest is a couple of adds, but it still pays for an out-of-line call on every block.

I split the work. Count moves into the header as an inline fast path: if the size matches, it does the adds and the run bump. On a mismatch it hands off to a private out-of-line Learn, which does the cache lookup unconditionally and then counts. The run-counter bump becomes a small inline CountRun that both paths share, so its bounds check lives in one place. I keep Learn out of line so the uc_ctl and BlockInRange code does not bloat every caller. Learn must still count the block it learns, so the first run is not lost. A test should pin down that totals, range totals and run counters for a first run, a repeat run and a size change all match the old results.